The channel header declares its free functions in PascalCase (ChannelFolder, ChannelSocketPath, PreparePrivateFolder). Much of the rest of the codebase uses lowerCamelCase for functions, such as homeDirectory and makeDirectories. These should match that convention so call sites read consistently, with no change in behaviour.

The header in tavlune::channel declares three free functions: ChannelFolder returns the Tavlune folder under Library/Application Support in the home directory, ChannelSocketPath appends channel.sock to it, and PreparePrivateFolder creates the folder with mode 0700. The kChannelFolder and kChannelSocketName constants stay as they are. The function names clash with the lowerCamelCase used elsewhere, for example platform::files::homeDirectory. Related helpers in the same module are being renamed the same way: internal::SocketAddress becomes socketAddress and EncodeFrame becomes encodeFrame. So this is a pure rename, and the doc comments and signatures stay the same.

I rename the declarations and their definitions together. Then I update every caller: the desktop ApplicationMain, the CLI Session::open, the latency benchmark, and the messenger tests. A grep should confirm no old spelling remains, since any stale reference will fail to compile. Static factories like SocketMessenger::Listen and free functions like EncodeMethodCall still look like they need their own pass later. No new test is needed; the existing PrivateFolder tests keep covering the folder logic under the new name.